The journal stores whatever sentence the front end happened to show as the message. The window writes Hungarian phrases like "Sikeres ellenőrzés.", while the command line writes its own English text. The same verify failure therefore reads differently depending on which front recorded it. Entries should instead record a stable reason identifier such as "mismatch" that both fronts write identically, with the readable wording produced only when the entry is displayed.

Right now entryFrom reads the message column into e.message, and Journal::complete writes e.message back through text(). Whatever string the caller put there is stored verbatim: a localized success sentence from the window, or a "another configuration" remark from the verify path. Because the stored value is presentation text, two fronts reporting the same outcome leave different rows, and nothing downstream can match on it. I want the field to carry a short reason id, empty on plain success. Readers then turn it into words: WindowText::journalReason for the table tooltip, Phrase::journalReason for the command-line details and JSON. I'm keeping the same column position in the SELECT and UPDATE, renaming only the struct member to reason, so the storage code stays a pure pass-through.

Every writer and reader of e.message needs updating. The JSON output should carry both "reason" and a derived "message". The existing tests must now expect "mismatch" and empty reasons on successful verify/readup/download. A new test should run the same failing verify from the window and from the CLI. It should then check that result, reason, message and differences in `journal show --json` are identical, and that program differs.